A large batch run writes "rated N of M reaches" progress lines to stderr every time, even when stderr is a file or a pipe that a script reads. That output is meant for a person watching a terminal; in logs and captured streams it is only noise. Progress should appear only when stderr is an interactive terminal. Redirected runs should show just the real diagnostics, and the "N rated, M failed" summary on stdout should stay the same.

Today the batch path prints the progress line unconditionally once a batch is large enough. The existing test pins that: it runs the CLI as a child process with captured stderr and expects "rated 12 of 12 reaches" in it. Whether stderr is a terminal is never considered. Checking that inside the batch loop with isatty or a console-mode query would tie the logic to the real process handles. It would also be awkward to test, since a child process whose stderr is captured is never a terminal. Instead I want the terminal decision made once, at the entry point. It is then passed to cli::RunCommandLine as a boolean next to the out and err streams, and the progress reporting honours it. The real main works out the value from its own stderr, and a test can pass true directly. Every other caller of RunCommandLine needs a look to supply the new argument.

The test now covers both sides. The piped child run still exits 0 and prints "12 rated, 0 failed\n", but its stderr must lack the progress line. An in-process call with the flag true must return kExitSuccess, print the same summary and include "rated 12 of 12 reaches". The in-process call uses "." as its working folder and an absolute path to reaches.csv. The CSV therefore has to list absolute output paths under the scratch folder, so both runs write their .RAT files there and not into wherever the test runner happens to be. The second run simply replaces the first run's files.